Shrinking a grid's row count while some rows are hidden (filtered out or inside a collapsed group) leaves those hidden rows stored. They can come back later into rows the application has since refilled. Likewise, setting the column count of a grouped grid keeps the grouping alive, so group graphics and hidden rows keep acting on what the application writes next. Both calls should leave a clean grid for new content.

Today SetRowCount only trims the shown rows and the storage behind them. The hidden-row list is never touched, so hidden rows whose real index lies among or below the cut survive, and they also keep their node count and selection marks. The fix is to turn the display count into a real row with RealRowIndex (clamping a negative value to 0) and drop every hidden row from there on. That only happens when the count goes down and rows are hidden. Hidden rows above the first cut row must stay. The catch is that RemoveRows, RemoveRowsText and DeleteRowsCore use SetRowCount internally after moving cells themselves. They must not drop hidden rows, so I split the plain resize into SetShownRowCount and point those callers at it.

SetColCount gets the same split. When a grouping is active, the public call ends it through DropGrouping with nothing written back, because the application is loading a new list and the old values mean nothing. Internal column changes, such as the RemoveCols that Group does, still need a look to make sure they reach the plain resize and not the public call. Tests should cover: shrinking a filtered grid and then clearing the filter brings back only the hidden rows above the cut; the node count drops for removed hidden nodes; and setting the column count on a grouped grid leaves no nodes or hidden rows.